The messages service header mixes concerns. It carries a process-ending fatal-error path with a settable exit status. It also has a settings-changed notification on the shell interface that only exists to let a window or the renderer poke the studio. Code outside the GUI, such as the command-line renderer, has to install a stub shell just to route setting changes. The service should only show boxes, status lines, dialogs and drawing. Fatal conditions and setting changes should be handled elsewhere.

Right now the header declares `fatal_error`, which writes "Error" to standard error, shows an exclamation box when a platform is installed, and exits with a stored status. It also declares `set_fatal_exit_status`, plus `mark_settings_changed`, which forwards to `shell::settings_changed`. That keeps fatal exits and studio bookkeeping tied to whatever platform and shell happen to be installed. It also forces the renderer to define a `renderer_shell` whose only real job is relaying `settings_changed` to the studio. I'm dropping all three functions and the pure virtual. The header will pull `geometry.hpp` from base rather than from app/services, since `rect` is a base type.

Fatal handling probably moves to a base-level handler that each entry point installs. The GUI main would then set one that prints, shows the box and exits with -1. Every shell implementation, including `application`, loses its `settings_changed` override and still needs checking. So does every caller of `mark_settings_changed`, which must reach the studio some other way. Tests should pin down that `present_area` and `show_status` still reach an installed shell, and that nothing here ends the process.